On the scan bar, a button showing its full caption grows past its designed 120-pixel width whenever the window's font needs more room. Buttons then shift away from where users and the cloud windows expect them. Keep every full-caption button at its designed width and position, even if a long caption gets cut as it used to. The shorter captions of a narrow bar must still show whole.

BuildScanBar sets slot.widths[sbsCaption] to the larger of kScanBarButtonWidth and the button's sizeHint width. With a wide font, full-caption buttons therefore outgrow their designed width and move the bar's layout. That breaks the "find the buttons where they were" expectation, which the cloud windows probably rely on too. I'm pinning the caption width to kScanBarButtonWidth and accepting that an overlong caption is clipped. The short caption keeps its sizeHint-based width, so it is never cut. I'll adjust the comment on kScanBarButtonWidth ("at least" no longer holds) and explain the choice at the assignment.

The MainForm test currently requires every TextBesideIcon tool button to fit its sizeHint. A full caption in a big font would now fail that check. I'm narrowing the check to buttons whose trimmed text differs from their accessibleName, which probably marks the short-caption state. The overlap and click-reachability checks stay as they are. I still need to confirm that accessibleName matches the trimmed full caption for every scan bar button.